When no support address is configured, the info sheet's "Support" button does nothing at all. It should instead show a locally written support page in the system browser. When the browser cannot be opened, the failure should be logged. Tests need to check what gets opened without launching a real browser.

Right now, case 2 of actionSheetClickedButtonAtIndex opens m_services.supportAddress through QDesktopServices::openUrl, but only if that address is non-empty. When no address is configured, the press is silently ignored. The return value of openUrl is also thrown away, so a missing browser goes unnoticed. I'll move this into its own method, openSupport. When the address is empty, it writes a support page into the data home, passing the version and data folder the services already carry. It then opens that page as a local file URL. If writing fails, it logs a warning and stops. If nothing shows the address, it logs that too.

Calling QDesktopServices directly makes this untestable. So I'm adding an injectable openUrl std::function to MainTamblinViewServices, which falls back to the desktop when unset. The test fixture can then record the addresses it is asked to open. It also needs version and dataFolder set. A test should check two things. With an empty supportAddress, pressing Support opens one local file URL under the home. With a configured address, that exact address is opened.